The source tree's formatting is inconsistent. Some lines run past the column limit, some are wrapped by hand where they would fit, and namespace braces and comment spacing vary. The whole tree should follow one clang-format style, so that reformatting a file produces no stray churn and reviews show only real changes.

In the TBFrame constructor, the call that sets the terminal font's families (Courier New, Liberation Mono, DejaVu Sans Mono) is wrapped by hand after the second family. At the project's column width the whole braced list fits on one continuation line after the opening parenthesis, and that is where the formatter puts it. Other files have the same mix of problems. Some lines run too long, like the Georgia substitution and the VersionLine arg chain. Some are split where they need not be, like the SecondCursor constructor signature. One anonymous namespace uses a brace on its own line and a single-space closing comment. I am applying the formatter tree-wide rather than fixing lines one at a time, so the output matches what the tool will produce from now on.

Nothing about behaviour changes. The family order, the TypeWriter style hint and the 8-point size all stay exactly as they are. The check is that a rebuild succeeds and that running clang-format again leaves every file untouched.